When the user-interface thread is held up, datagrams that arrive over UDP get delivered out of order: everything waiting from direct sends is handed over as one run, and everything waiting from broadcasts as another, regardless of which came first. In a busy room this scrambles the conversation. A burst of roughly a second's traffic can also overflow the receive queue and be lost. Broadcasts sent to the local subnet's broadcast address, rather than to 255.255.255.255, are not heard either. Datagrams should reach the handler in the order they arrived, survive a short stall, and include subnet broadcasts.

Today `Activate` opens two sockets. `unicast_` is bound to the chosen local address without address reuse, so another program already on that address makes activation fail. `broadcast_` is bound to 255.255.255.255 with `SO_REUSEADDR` and `IP_PKTINFO`, and it keeps only datagrams whose `ipi_ifindex` matches the interface that holds the local address. Each socket has its own `QSocketNotifier`, and `ReadPending(Socket&)` drains up to `kDatagramsPerWakeUp` datagrams from that one socket. When the event loop is starved, both queues fill, and the first notifier to fire delivers its whole backlog before the other gets a turn. That is the ordering bug. Nothing sets the receive buffer size, so a stall also costs datagrams. Nothing is bound to the subnet broadcast address, so directed broadcasts are probably never delivered to us.

To restore order I need to know when each waiting datagram arrived. I'll turn on `SO_TIMESTAMPNS` on every socket. Each read then starts by peeking at the head of every queue with `MSG_PEEK | MSG_TRUNC` and takes the socket whose `SCM_TIMESTAMPNS` is earliest. Peeking leaves the datagram in place. A datagram still working its way up the stack while I look can end up one place late, and I accept that. The other obvious route is to read everything waiting into memory and sort it there. That copies every datagram and still has the same race, so peeking is simpler. A single socket on `INADDR_ANY` would sidestep merging entirely, but then a second program on our address would no longer make activation fail, and the socket would also hear other interfaces. So I keep separate sockets and hold them in a `sockets_` vector. The unicast socket is opened first, which keeps `Send` on `sockets_.front()`.

For subnet broadcasts, `InterfaceOf` now also returns the broadcast address of the matching interface when `IFF_BROADCAST` is set. It skips an address that is `INADDR_ANY`, all-ones, or equal to the local address itself, because a /32 has no real broadcast address. When one exists, I bind a third shared socket to it, filtered by interface index like the all-ones socket. For the stall, I ask for a 16 MiB receive buffer with `SO_RCVBUFFORCE`. If that is refused, I fall back to `SO_RCVBUF`, which the kernel caps at `rmem_max`.

There are now two control messages per datagram, timestamp and packet info. The control buffer has to hold both and be aligned for `cmsghdr`. I also can no longer assume `CMSG_FIRSTHDR` is the pktinfo header, so a small helper walks every header to find the one I need. If a datagram carries no timestamp, I treat its arrival as 0 so it still gets read rather than starving. The read loop now ends when no socket has anything waiting. A failed `recvmsg` therefore only skips that one datagram. The generation check after the handler still catches a handler that deactivated the endpoint. Its comment now says "these sockets", because all of them are gone. `SetReading` walks the vector, and every notifier calls the argument-free `ReadPending()`. The header needs `sockets_`, `EarliestWaiting` and the new `ReadPending` signature, and that still needs a look.

The test should activate the endpoint and then not run the event loop while datagrams arrive, so both queues fill as they would behind a busy UI thread. It should alternate broadcast and unicast sends from a sender tied to `lo`, so the broadcasts stay on this machine. Then it should check that the received words come out in the order they were sent. Timestamping starts a moment after it is enabled, so the test should run events briefly after activation before sending.